The result window can show the live-load envelopes of moment, shear and axial force, but it cannot show the envelope of a load combination. Users who have computed combinations, either in the program or with the batch tool, have no way to look at them as a diagram. They want a combination graph that steps through each combination on disk and draws its envelope of moment, shear or axial force, with the combination's name in the caption. It should carry the same extreme-value markings as the other envelopes, per span as well as overall.

Today `DrawEnvelope` reads the live-load envelope for `m_envelopeType` and the requested quantity through `m_pFrame->ReadEnvelope`. It then does everything else inline: it picks a scale with `DiagramFactor`, seeds the extremes with `SetEnvelopeExtremes`, traces the maxima and minima polylines element by element at ten-point steps, and writes `LiveLoadEnvelopeLabel(m_envelopeType)` on the annotation layer. A combination result is the same kind of data, an `EnvelopeData` with maxima and minima per point. It differs only in where it comes from and what the caption says. So I don't want a second copy of the drawing loop. I'll move everything after the read into `DrawEnvelopeLines(s, data, quantity, label)`. `DrawEnvelope` keeps its read-and-fail path and then calls the helper with the live-load label.

For the new graph, `DrawCombination` needs a combination name and a quantity. The view header keeps `m_combinations`, filled from `CombinationNamesOnDisk` when the view initialises, and a single `m_combinationIndex` that walks them in threes. `CombinationPicture` decodes that index: the name is entry `index / 3`, and the quantity is `3 - index % 3`. That means each combination is shown as moment first, then shear, then axial, matching the header's 1 N, 2 Q, 3 M coding. It returns false when the index is negative or at or beyond `3 * n`, which also covers an empty list. `DrawCombination` then fails if there is no frame, no picture, or if `ReadCombinationEnvelope` cannot read the data. Otherwise it draws with the caption "荷载组合：" followed by the name.

The per-span extremes are new for both envelope kinds. Inside the drawing loop I set `m_trackSpan = SpanOf(e)` before each point pair and call `TrackExtreme` for both the max and min tips, scaled by the factor. That way `m_spanExtremes` fills for each span. Both live-load and combination envelopes gain this, since they share the helper. `SetEnvelopeExtremes` still runs first. Whether it and the new `TrackExtreme` calls disagree about the overall extremes is worth a look. I also need to check that `m_trackSpan` is reset after the loop, so later drawings don't attribute values to a stale span.

Tests should check the index decoding at the boundaries: index 0 gives the first name with quantity 3, index 2 gives quantity 1, and `3 * n` returns false. A live-load envelope must still draw the same polylines and label as before. A combination drawing must carry the name in its caption. Span extremes should land in the span that `SpanOf` returns for each element's midpoint.